When start-up finds no folder of the host program, it opens the folder dialog with no explanation. That is the same dialog the user opens on purpose from the menu. A user who never asked for it can't tell why it appeared. In the start-up case the dialog should show a short line saying that no host folder was found. When the dialog is opened from the menu, it should look as it does today.

Today the UiFactory interface's ShowSetFolderDialog takes only the app and the owner window. Main calls it with owner 0 when HostBinFolder is still empty after the search. The menu path calls the same function. The dialog cannot tell these two callers apart. I will add a small enum to the interface, with the values Chosen and NoneFound, and pass it through. An enum names the two causes plainly at each call site, which a bare bool would not. The dialog can then show the "NoFolderFound" language text only for NoneFound, and an empty reason otherwise. In the Win32 window, the reason line sits above the text box, and the dialog grows by exactly the amount the rest of the layout moves down.

Every override has to take the new parameter. That includes Win32UiFactory, OwnedWindowFactory and the test fakes, and win32::ShowSetFolderDialog, whose cause I will default to Chosen. Tests should check several things. Start-up passes NoneFound. The menu path passes Chosen. The reason is empty when opened from the menu and holds the language text in the start-up case. The reason line sits above the edit box, and the layout below it only shifts down.